The timing tool reports one CPU figure for each read, each write and the measurement loop. That figure lumps together user time and system time. Where a pseudo-terminal is involved, most of the cost may be the kernel's work for us: reads, writes and waits. One number can't tell that apart from our own computation. The report should print the CPU time split into its user and system parts next to the total and its share of wall time. Then anyone reading it can see where the processor time goes before deciding what to optimise.

Today CpuSeconds calls getrusage(RUSAGE_SELF) and returns one double. It adds ru_utime and ru_stime, summing seconds and microseconds separately. Timing keeps that single value in cpu. Row prints it as "cpu … ms (… % of wall)", and the measurement summary does the same using cpuLast − cpuFirst. Once the two parts are added together there is no way to get them back. So the tool cannot say whether the pseudo-terminal traffic costs us kernel time or user time, and that is the whole question.

I'll replace the scalar with a small Cpu struct holding user and system. It gets a Total() and an operator- so that intervals still read as "now minus then". CpuNow fills it through a Seconds(timeval) helper that converts each field on its own. That is also cleaner than the current trick of summing tv_usec values from both fields. I thought about keeping CpuSeconds and adding a second function for system time alone. That would mean two getrusage calls per sample, taken at slightly different moments, plus duplicated subtraction at every call site. A value type that subtracts as a whole keeps the timed lambda and the measurement code nearly unchanged.

Timing's cpu member becomes a Cpu. The aggregate initialiser in timed keeps its positional order: wall, cpu, floor, minimum, frames. So CpuNow() − cpu0 slots in where the double was. I need to check that the brace initialisation still works once a member has its own default initialisers; it should, since Timing stays an aggregate. Row now prints total, user and system in milliseconds. The percentage of wall is still based on the total.

The measurement callback needs care. Right now it uses cpuFirst == 0 as "not yet taken" and cpuLast > 0 as "taken". With a struct those comparisons don't exist. They were also fragile, because a real reading of zero would be mistaken for "unset". I'll make both std::optional<Cpu>. The first-reading guard becomes !cpuFirst, and the final check requires both cpuFirst and cpuLast before subtracting. That also closes a gap in the current check, which only tests cpuLast. If the Letture == 1 branch never ran, the old code would subtract a zero start and print the process's whole CPU time as the loop's cost. Now that case falls to the "did not run to the end" branch and sets status to 1. That is stricter, and I think correct: no valid interval means no number.

Edge cases: the Letture == 1 guard still fires only once, because the optional is set on the first pass. If readings were 1, both the first and last samples could be taken in the same callback, giving a zero interval. That prints zeros and is harmless. The wall-time handling is untouched. Call sites elsewhere in the project that use CpuSeconds or Timing::cpu as a double will probably break at compile time. I'll search for them, though the file seems to be the only user.

For testing there is little to automate, since it is a measuring tool. I would check that the printed user plus system equals the printed total to within rounding. The percentage must still be total over wall. The measure line must appear only when the loop reached Fermata with both samples present. A run with a stopped or failed measurement should still report the failure and exit non-zero.